Saving onto a named pipe or a device whose reader has opened it and then stops reading leaves the save stuck for ever. Once the pipe's buffer fills, the write waits indefinitely, and the whole save hangs with no error. The save should give up within seconds when nothing is taken. It should fail with a reason that says it timed out, so the user knows why. A reader that is only slow to start, but then reads, must still receive every byte, and the pipe must be left in place as a pipe.

Today writeInPlace opens the target with O_NONBLOCK and hands the descriptor to writeTo. writeTo wraps it in an unbuffered QFile and runs the caller's write through it. The existing comment says a pipe then waits while its reader takes what came before. That wait has no bound: a reader that holds the pipe open and never reads keeps the writer blocked once the buffer is full. Nothing in the path measures time, so the caller can neither tell the save is stuck nor give up on it.

I want a writer for pipes and devices that tracks progress rather than total duration. A slow reader that keeps draining should be allowed to finish, however long the whole transfer takes. So the writer loops on ::write. On EAGAIN or EINTR, or when nothing is taken, it polls for POLLOUT with a limit of kStalledWriteMs, 5000 ms. A poll that returns 0 sets errno to ETIMEDOUT and fails. Other errors fail with their own errno, and an EINTR from poll just retries. I make it a small QIODevice subclass so the caller's write function still sees a QIODevice. To get there I split the errno-clearing and result capture out of writeTo into writeWith, which both writers share. Ordinary files keep going through QFile. writeInPlace has to choose the new writer for pipes and devices, and the SIGPIPE guard around pipe writes probably still applies unchanged, but I'll check.

The test should pin both sides. First, a FIFO is held open read-only with O_NONBLOCK and never read. A 1 MiB save, more than a pipe holds, must finish within 20 seconds with error ETIMEDOUT; closing the idle reader afterwards releases a write that is still stuck so the test can't hang. Second, a reader that sleeps 1.5 s before reading must receive all 1 MiB, the save must succeed, the path must still be a FIFO, and no temporary file may be left in the directory.